The records store loses writes when another program reads it at the same time. While a test bench runs several devices and writes their results, a second program, such as the history view, opens the same database and searches it over and over. Each open goes through schema setup that tries to write, and that collides with the running writers. Tests then fail to record steps, or the reader gets errors. Opening a store whose schema is already current should leave running writers undisturbed, and concurrent searches should work.

Today `migrate` always begins by creating the schema_version table and then opens a transaction, even when the schema is already current. That is a write on every open. In SQLite, a connection that starts a deferred transaction with a read lock and later has to raise it to a write lock gets refused if another connection wrote in between. A reader that simply opens the store can therefore fail, or get in the way of the threads adding tests. My fix is to read the version first. If it equals kCurrent, return at once without writing. If it is newer, refuse with a message telling the user to update the program. Only when migration is really needed do I take a writer's lock from the start and retry, because several stations may open a shared server at the same moment. Taking the lock up front avoids the refused upgrade.

The existing concurrency test only covers writers, so it cannot catch this. I'm making it harder: 8 threads instead of 6, 20 tests each instead of 5, and one more thread acting as another program's history view. That thread loops while an atomic `writing` flag is set. Each time round it builds a fresh cRecordStore, opens m_target and runs find with an empty sRecordQuery, collecting any error into readerErrors.

The writers' addTest failures now print their error to stderr, so a failure says why. After the writers join I clear `writing`, wait for the reader, and check both that failures is zero and that readerErrors is empty. The rename says what the test pins down: nothing lost while the history reads. Since the test is parameterized, it should cover each backend it already runs on.